The calculation window's test fixture has grown heavy. It carries a step parser with quoted text, small widget helpers, an explicit baseline call that each test must remember to make, and a long list of includes. Some checks also sit in hand-written test bodies even though they belong in the step walks. I want a leaner fixture, with sizing covered by the walks. The window tests in this file must keep checking the same behaviour, build on their own against the slimmer fixture, and read plainly, without relying on conveniences that are going away.

This file leans on the fixture in several places. The missing-height-file test asserts through the `hidden` and `label` helpers. The arrows-and-radio test calls `baseline()` before `run()`. The type-panel test uses `QSignalSpy`, but only the fixture header includes it. The file also pulls in `<QApplication>` itself. The slimmed fixture drops `<QSignalSpy>` and `<QGroupBox>` and brings in `<QApplication>` itself. So this file has to include `QSignalSpy` directly and can stop including `QApplication`. The two helper calls become plain `control<QWidget>("GroupBox3")->isHidden()` and `control<QLabel>("Label15")->text()`. That states the same expectations with nothing extra in the fixture. I'm assuming the fixture now takes its baseline on its own, or `run()` does. The `baseline()` call goes, and I still need to confirm where the baseline is taken.

The creation test also presses Button1 and checks that OK hides the dew-point box, then hides the window. That check is about behaviour, not creation, so it comes out of this test. The new sizing walks, especially the cooling one that warns of the dew point, are probably where it belongs. I still need to confirm a walk really covers it, so that the check is not simply lost. The trailing `form->hide()` in the type-panel test and the `w.hide()` look unnecessary if the fixture tears the window down. That is worth a quick check so the next test does not inherit a shown window.

The comments get updated too. The header comment now mentions the missing height file and no longer points at `run` for the steps. The arrows test loses its prose comment, since its steps file says what it walks. The tests should still pin down the same things: creation hidden beside the main window and kept for the next opening. Also that the missing height file leaves `HeightList` empty, GroupBox3 still visible and Label15 captioned. Also that panel clicks count only on the panel's own surface, and that the arrows-and-radio walk matches its golden file.